Lowering text through one reused case-mapping object is untested when it handles many texts in turn. State left over from a longer, shorter, growing, shrinking, malformed or empty text could leak into the next result. We need proof that each result still matches ICU.

The existing tests check the free-standing lower-case routine against the ICU oracle, over UTF-16 for arbitrary bytes and for long texts of sigmas and marks. A caser object that keeps one case map and one result buffer across calls is different. Its risk lies between calls. The buffer could keep its old size or stale tail bytes, or the map could carry context from the previous text. The per-text tests cannot catch that, because each of them lowers a single input with no history.

So I am adding a test that keeps one LowerCaser for many rounds. It builds random texts from the existing pieces table, up to 40 pieces each and sometimes empty, with a fixed seed so failures repeat. Every round is compared to oracle_lower_case. The order of texts varies the length, the case growth or shrinkage, and malformed input. ASSERT_EQ stops at the first mismatch and prints the text that caused it.